Code on Java threads, such as the touch bridge on the UI thread, reads the platform integration through a bare pointer. The integration can be destroyed meanwhile, leaving that code using a freed object. These threads need a way to use the integration only while it stays alive, and to notice when it is gone.

Today androidPlatformIntegration() hands out a raw pointer with nothing holding it. The touch bridge creates and stores the touch device through touchDevice()/setTouchDevice() on the Java UI thread. The integration's destructor deletes its native interface, font database and system locale before it calls setAndroidPlatformIntegration(nullptr), and then tears down the rest, so a Java thread can still be holding the old pointer afterwards. I'll run the caller's work under m_surfaceMutex, the same lock the destructor should take when it withdraws itself before its screen goes. I still need to confirm the setter really takes that mutex. I prefer passing a std::function to returning a locked handle, because the lock's reach then stays visible and short.

The work receives null when there is no integration, and every caller must handle that. It must be brief and must not wait on another thread, or it can deadlock against the GUI thread. I also need to check whether m_surfaceMutex is recursive before any caller nests a call. The touch bridge's uses of touchDevice() and setTouchDevice() have to move inside this helper. A test should race integration teardown against touch events and pin that the work sees null afterwards, never a dangling pointer.